Lexeme grouping in the dictionary builder mixes up forms that should stay apart. Forms that share a paradigm prefix are lumped together whatever their part of speech, so an ordinal such as "второй" ends up in the same lexeme as its numeral "два". When a word has two spellings for one grammatical tag, such as "зубы" and "зубья", both go into the lexeme's core set and compete for one slot, and the encoder cannot cover them cleanly. Each lexeme should hold one core form per tag, and the second spelling should still be kept and looked up.

Today CollectLexemes skips verbal forms and then groups what is left under a key made from the prefix index plus the Supr and Patr marks. Part of speech is not in the key, so a numeral and the ordinal built on it share a group whenever their prefix matches. Within a group, every form that passes Core goes into lex.core, with duplicate words dropped. Nothing stops two different words that carry the same grammeme set from both landing there. Downstream, a record has one ending per slot, so a lexeme with "зубы" and "зубья" under the same tag can never be covered exactly.

For the grouping I add the part of speech to the key. I fold ADJF, ADJS and COMP into one "ADJ" bucket so that an adjective's full, short and comparative forms still form a single lexeme. Nouns, numerals and the rest each get their own group. For the slot conflict I keep a set of the grammeme sets already taken. A core form joins lex.core only if its grammemes are new, and I remember which Form pointers were admitted. I do not drop the losers. Each core form whose word is not already in lex.core goes into a second Lexeme with the same pos and base and variant set to true, and that lexeme's all list equals its core. It is pushed only when it is non-empty. I push it before the main lexeme, so the variant lexeme comes earlier in the output than the lexeme it came from. I should check whether any consumer cares about that order. The Lexeme struct needs a variant field, which still has to be added.

Deciding by first come in members order is arbitrary but deterministic, so the usual spelling is probably the one listed first. The surname and patronymic gender split used to test Core. It now has to test membership in the admitted set, or a variant would leak into a gender part. Rare cases and marked spellings like "-ою" still fail Core and go into neither core set.

On the build side, the ring cache's reuse check has to compare coverage against the core size rather than a stored count, because variant lexemes are small and vary. I also need a per-word debug print for checking encodings. Tests should pin "два" and "второй" in separate lexemes, "зубы" in the main lexeme, "зубья" alone in a variant lexeme, and a surname whose gender parts contain no variant forms.